Opening a large trace file as a document is slow because it happens in strict sequence: the whole trace is replayed, and only afterwards is the drawing built from it. Opening should use both steps at once, in parallel, so the document appears sooner. The result must stay the same, and errors must still be reported when a trace cannot be read.

Today WczytajSlad walks the trace text line by line. It parses each line, replays it through TOdtwarzanie into a TStandinSchema and records the call numbers that draw into Rysowane. TDokumentSchematu then walks those calls again to build its drawing. The drawing only needs the calls that add shapes, attach objects or report the element id. So I want PrzegladajRysowane, which reads those calls straight from the text with their call numbers, without replaying anything. That lets the drawing be built on one thread while WczytajSlad replays on another. Both threads read the same text, so I also want TTrescSladu. It maps the file into memory, or keeps a copy when mapping fails, and raises ESladSchematu when the file cannot be read.

The edge cases are about errors. PrzegladajRysowane skips lines it cannot parse and leaves the reporting to WczytajSlad, so Otworz must take its errors from the future. If the scan throws anyway, Otworz waits for the reader first, because the reader still uses the text. The call numbering has to match WczytajSlad's exactly, blank lines included, which is why both use the shared PrzegladajWiersze. A test should check that a document opened with Otworz equals one built from WczytajSlad, and that a bad line still raises ESladSchematu with its line number.